Today a text sent to many WebSocket connections is charged to the memory budget once per connection, and nothing makes sure it is valid UTF-8. Outgoing texts should be valid UTF-8, with invalid sequences replaced. A text shared by many connections should count against the budget once. The engine tests should send texts in this new form.

Right now SendQueued and SendData take a plain shared_ptr to a const std::string. The bridge's Deliver builds one of these and gives it to every recipient. Each connection's queue then charges those bytes again. Also, no one checks the text before it goes out as a text frame. I am adding a TWsText wrapper whose constructor sanitizes the text once and keeps it in a shared TSendText. The queue can then charge a shared text a single time, for as long as any connection holds it. Doing the sanitizing in each send would repeat the work for every recipient, and the queue still could not tell that the text is shared.

The handler signatures change, so the callers have to follow. Those are the bridge requester and these engine tests. The ordering test now wraps each string in TWsText. Its expectations still append the "," suffix to the frames it expects, and I leave that as it is. The bound test makes its 900 KiB 'b' payload one TWsText and reuses it for every send, which is the shared case. That test should still pin down that one frame may wait alone and that the frames after it are refused once they pass the bound. A test of the once-only charging would also be worth adding.